The link tests and the router tests each carry their own copy of the same helpers: a pipe standing in for a page file, a drain that reads it to end of file, and a SEQPACKET socket pair split into host and qev ends. The copies can drift apart. There should be one shared definition that both test files use.

Right now this link test file defines Pipe, makePipe, drain, Ends and makeEnds in its anonymous namespace. The router test has the same definitions almost word for word, differing only in comments and order. makeEnds opens an AF_UNIX SOCK_SEQPACKET pair with SOCK_CLOEXEC, and makePipe opens a plain pipe. Both check the syscall with EXPECT_EQ and wrap the fds in Descriptor. drain reads in 64-byte chunks until read returns zero or less. I'll move these into a testing header, testing/ends.h, under a qevtest namespace, and keep their behaviour exactly as it is.

In each test file I'll use using-declarations instead of qualifying every call. That way the test bodies, which call makeEnds(), makePipe() and drain() unqualified, stay as they are. The header has to pull in its own dependencies: the Descriptor type, the socket and unistd headers, std::string and gtest for EXPECT_EQ. Since it lives in a header, the definitions must be inline or the two test binaries could hit ODR trouble if they are ever linked together. The build rules for both tests probably need the new header added as well. Nothing new needs testing. The existing link and router tests passing unchanged is the check.